The output-choice tests cover the same ground twice. One test checks which names parse. A second test feeds a few hand-picked PADLOOM_OUTPUT values through the environment lookup. So most of the spellings the parser rejects, such as "X11", "auto " or "automatic", are never checked for what the environment lookup does with them, or for whether they warn. I want a single table-driven test where every listed name is checked both ways, including the unset case. The rule it pins down is this: the exact name selects that choice, and unset or empty means auto. Anything else means auto plus a warning naming the value.

Right now `ParsesExactlyTheFourNames` runs a table of texts through `parseOutputChoice` and, for the accepted ones, through `outputChoiceName`. Then `ComesFromPadloomOutputAndDefaultsToAuto` has its own smaller table covering unset, "", "print", "uinput" and "joystick". It sets or unsets PADLOOM_OUTPUT and checks `outputChoiceFromEnvironment` plus its warning. Both tables encode the same rule from two sides, and the environment one leaves gaps. Case variants, a trailing space, a near-miss name, and "auto" and "x11" themselves never go through the environment path.

I'll fold the environment check into the parse loop rather than widen the second table. That way every row states one fact, "this text means this choice or nothing", and both functions are held to it. For each row I set PADLOOM_OUTPUT to the text. I expect the row's choice, or automatic when the parser rejects it. A warning is expected exactly when the parser rejects the text and the text is non-empty. The empty string is the one rejected input that stays silent. When a warning is due, it must contain `PADLOOM_OUTPUT="<text>" is not one of auto, x11, uinput, print`, built from the row's own text. That makes "auto " check that the trailing space is kept inside the quotes. When none is due, the warning must be empty. I'll swap "wayland" for "joystick" in the table so the value the old environment test used stays covered. The unset case doesn't fit a text row, so it goes after the loop: unset the variable, then expect automatic and an empty warning. That also leaves the environment clean for later tests.

I also want a comment above the test that states the rule in one sentence, so a reader doesn't have to infer it from the loop. I'll rename the test to say where the choice comes from. That fits the wider tidy-up of small standalone tests into the neighbouring tables elsewhere in the suite.

The parts I need to keep exact are the expected message text, including its list of the four names in that order, and the distinction between empty (silent auto) and any other rejected text (warned auto). I'll add a streamed suffix on the warning checks so a failure prints the actual warning.